The kvgxb wizard tests repeat the same scaffolding in every file. Each one defines its own copies of the page-state checks and the waiting script step, and each builds its own interactive session with a deadlock handler. The fixture and the model tests capture message boxes separately, and the model and the application wizard each carry their own copy of the clock-list refresh. I want one shared copy of each, so the tests cannot drift apart. Separately, the fixture's pump runs a whole batch of completions before re-checking its condition, so a test cannot stop between two answers of a sequence.

Today this fixture header defines its own KVGXB_TEST_APP_WIZARD, whose refresh_all_pages is a word-for-word copy of the one in the model test's KVGXB_TEST_WIZARD. When input_selection is 0 and the data rate is valid, both replace an input_b that the clock list does not offer with the list's first entry. Each of the general, protocol and analog page tests also carries its own enabled helper and, in some files, text and checked helpers, plus its own polling step. Each session sets the deadlock handler, builds the argv for a new variation of `folder`/top.v, calls bwizc_app_main, and then clears the input driver and the deadlock handler; the scripted ones first set max retries to 4000 and install their script. Message boxes are captured twice: in this fixture's SetUp and TearDown, and again in the model fixture, each time by saving and restoring the previous handler.

The clock refresh is one behaviour placed on two different bases, KVGXB_WIZARD_MODEL and KVGXB_WIZARD. So I am making it a class template over the base in the model test-support header and giving each side an alias. Because the base is dependent, the template needs using-declarations for input_selection, input_b, is_current_data_rate_valid and get_combobox_inclk_frequency. I prefer this to a non-template mixin, which would have to reach into the model through some other path. Here KVGXB_TEST_APP_WIZARD becomes an alias over KVGXB_WIZARD, and this header now includes kvgxb_test_support.h for it.

The page-state helpers, the waiting step and the session runner move into this header as inline functions, since every page test already includes it. The runner comes in two overloads. The script-taking one sets the 4000 retries and installs the script before delegating. The bare one only sets the deadlock handler, runs, and afterwards clears the input driver and the handler, which suits the protocol-pages test that installs its own driver. One detail needs checking. The analog test's checked went through CButton::GetCheck, while the shared one uses IsDlgButtonChecked; the analog checkboxes should read the same either way. The new helpers need crwizard_app.h, dialog.h and input_driver.h, and message_box.h is no longer needed here.

Message capture becomes a member object whose texts `messages` refers to, so the existing `messages.empty()` checks keep compiling unchanged. It probably installs its handler on construction and restores the old one on destruction, replacing the SetUp and TearDown code. The member order matters. `captured` is declared before the reference and after `wizard`, so the reference binds to an already-built object. The capture also ends before the wizard is destroyed, which should be harmless because TearDown already calls ExitInstance.

pump_until currently waits up to 5 ms before it even looks for posted messages, and then drains all of them before re-testing `done`. That means a caller can never observe the state between two answers of a sequence. Instead it will dispatch one message, re-check `done`, and wait only when nothing was pending. That also stops the idle wait when work is already queued. The timeout check stays where it is.

For testing, the existing general, protocol and analog page sessions must still reach the end of their scripts with no captured messages and no deadlock failures. The model tests must behave as before with the aliased template. A pump-based test that stops after the first of two posted answers, and sees the second still pending, would pin the one-at-a-time dispatch.